The test temporary-folder helper has two gaps. It can only create its folder under the system temp directory, so tests that need to watch what lies beside the folder have no way to place it elsewhere. Its cleanup also makes everything inside writable before deleting. When a test leaves a link behind, that permission change follows the link and alters the real target, for example /dev/zero. Cleanup should only loosen the test's own folders.

Today TempDir's constructor builds a mkdtemp pattern from std::filesystem::temp_directory_path() and "pldadd-test-XXXXXX". The destructor walks the tree with recursive_directory_iterator and adds owner_all to every entry so that remove_all can get through read-only folders. std::filesystem::permissions follows symlinks by default, so a link a test leaves inside the folder passes the change on to whatever it names. That can be a device node such as /dev/zero. Only directories need the owner bits for removal, so I'll check each entry's symlink_status and loosen only real directories. Links and plain files are left as they are, and remove_all unlinks them without following. I considered perm_options::nofollow instead, but Linux cannot change a link's own mode anyway, so skipping non-directories is simpler.

For the parent, I'll add a constructor that takes a path and puts the mkdtemp pattern there. The default constructor delegates to it with the temp directory, so existing callers keep the same behaviour. The header declares it explicit, and SiteBuilder gets a matching parent constructor. A test should leave a symlink to a file outside the folder, destroy the TempDir, and check that the target's mode is unchanged. It should also check that a read-only nested folder is still removed.